Each terminal window's scrollback keeps its own copy of every piece of text it shows, even though the render list already holds the same bytes. With large scrollback limits that doubles the memory spent on text. The scrollback should be able to display text straight from the render list's copy whenever that copy is already what gets shown, and keep its own copy only where text has to be changed for display. Wrapping, selection, URL clicks, tab stops, high-byte replacement and the scrollback limit must behave exactly as they do now.

Today `AppendRawText` runs every append through `expand_text` into the `raw_text` arena, cutting it into raw chunks of at most `longest_raw_chunk` bytes, and `add_raw_chunk` takes the colour with each one. The display lines are then built from a second layer of chunks taken from `display_chunk_slabs` and linked into each line through `head`/`next`, with `current_tail` marking where the next one goes. Every byte therefore lives in the arena, and the render list probably keeps its own copy as well.

Text with no tab and no byte at or above 0x80 comes out of expansion unchanged. For that text a second copy buys nothing, so I want the store to point into a `shared_text` buffer handed over by `share_text`, and fall back to expansion for everything else. `append_shared_text` takes a `string_view`, so the append path becomes a `string_view` path. The leading-newline skip, which today works on a C string with `strspn`, has to move to `find_first_not_of`.

Display chunks that carry their own pointers would have to know which buffer they point into, and they would need relinking whenever the front is dropped. It is simpler to make a line refer to raw chunks directly, as a chunk number plus an offset. `first_chunk` records which number `raw_chunks.front()` has, so popping the front never invalidates a place. A `for_each_run` template walks a line from its start to `end_of_line`. It uses an unsigned difference against `first_chunk`, so a number before the front counts as past the end. This lets me drop the slabs, `current_tail` and `get_or_create_line`. `break_point` becomes a place, and `restart_lines` replaces `empty_display_lines`.

Shared text skips `expand_text`, so the tab column still has to move. `advance_column` takes the length after the last `\r` or `\n` modulo `tab_width`, or adds the whole length when there is no line end. Shared chunks are still cut at `longest`. A new chunk may join the previous one only when both are the same kind, and `joins_last_chunk` needs the shared flag for that. Lifetime is the hard part. Chunks must not outlive what they point at, so `share_text` calls `Clear` before it swaps buffers. When `drop_chunks_before` discards chunks, `release_unused_text` uses the `shared_chunks` and `own_chunks` counts to let go of whatever is no longer referenced. The destructor drops the `scrollback_holder` hold.

Everything that walked `head`/`next` has to go through `for_each_run`. That includes `translate_xy_to_line_and_offset`, which no longer needs a separate branch for a missing line, and selection text, where `append_columns` becomes a member because it needs the store. The URL lookup also needs a look. There is no longer an empty record past the current line, so `line_record(current_line + 1)` should simply be null, and the fuzz check can say exactly that.

For tests I'm adding `line_runs`, which returns text and colour per run, so a test can compare lines without reaching into chunk internals. The fuzz runner should take the fuzz class as a template parameter. A new fuzz then feeds the same random text, some of it with tabs and high bytes, to two stores: one directly and one through a render list's shared copy. It asserts identical line texts and runs, including across resizes and scrollback-limit drops. A focused test should also check that once the limit drops every shared chunk, the store no longer holds the shared buffer.